Quick scans of large installs take too long, and most of that time goes into per-file bookkeeping rather than real disk work. Statting each file is slow, checking whether a name is valid UTF-8 is slow, and the remote block index stores a full copy of a file's path for every block it holds. The quick scan should get noticeably faster and the index lighter on memory, with the same results: the same file states and the same missing-byte totals.

In stat_file I currently build the full path with root_ / relative_path and hand a path object to platform::look_at, and I hand that same path to it a second time when I follow a symlink. Composing with operator/ walks the whole path and splits it into elements, and that cost is paid for every file in the tree. I can join the native strings with a '/' instead and pass a C string to look_at for both the lstat-style call and the follow call. That assumes POSIX separators and a root that does not already end in a slash, which probably holds for how root_ is stored, but I should check it. is_utf8_name always does a QString round trip. Names that are pure ASCII, meaning every byte is below 0x80, are valid UTF-8 by definition, so I return true early for them and keep the round trip for everything else. This needs <algorithm> for std::all_of.

The index change is in the header: block_location::path becomes a shared_ptr to a const path, so every block of a file shares one copy. In this file, compare_with_remote has to dereference it when it calls block_length. I still need to find and update the code that fills remote_index_ so that it creates one shared_ptr per file, along with any other readers. Tests should pin down that stat results stay the same for plain files, symlinks and dangling links. They should check that ASCII and non-ASCII names are accepted or rejected as before, and that missing_bytes_ does not change.